When a user passes two sources on one command line, the converter quietly ignores the second one and converts only the first. It should instead stop with a usage error that points to --batch and --splice. A file name after "--" that begins with '-' loses its dash and is looked up under the wrong name; it should be used exactly as written. Users also need an --overwrite switch that lets automatically chosen output names replace existing files.

Today `ParseCommandLine` sends every parameter through `SplitParameter`. That function strips a leading '-' and marks the parameter as a flag. `ProgramOptions` only collects what is left, so it does not record where "--" stood. A parameter such as "-x.raw" after "--" therefore reaches `ParseParameter` as "x.raw". The comment on `ParseParameter` says isFlag does not change the outcome, so that stripped text is what gets used. Any plain parameter after the source that is not OBS:, NAV: or S probably just falls through and is lost, and the user gets no hint of it.

I'll give `ProgramOptions` a `literalFrom` index. `SplitProgramOptions` sets it to the parameter count at the moment it meets "--", and it defaults to size_t(-1), meaning "none". `ParseCommandLine` takes this index as a defaulted second argument, so other callers keep compiling and keep their current behaviour. From that index on, parameters are passed through whole and not as flags. I prefer an index over re-prefixing the strings, because the parameter list stays exactly as typed.

`CCommandLineOptions` gains `extraParameter`, which holds only the first unrecognised parameter after the source. The app can then report that source and the extra one and exit with kExitUsage. Keeping the first is enough for the message. Separately, `RunOptions` gets `overwrite`, set by `TakeSwitch` on "--overwrite". Whoever names output files still needs a look so that it actually honours this.

Tests should cover these cases:
- "--" followed by "-a.raw" gives a source path of "-a.raw".
- The same parameter before "--" is still split as before.
- Two sources produce the usage error.
- A source followed by S or OBS: produces no error.